The birth number (rodné číslo) check accepts numbers that cannot be right. Any nine-digit number passes, even when its year is 1954 or later, when numbers had ten digits, so one with a dropped digit slips through. Numbers that give a birthday after today are also accepted and show that future date as the derived birthday. Both cases should be reported as invalid, and a future date should show no birthday. Tests need a fixed "today" so the results do not change with the calendar.

Today CheckBirthNumber marks every nine-digit number as valid, because numbers from before 1954 have no check digit. That also lets through a 1980 number that has lost its last digit, such as 806215/000. The fix is to treat a nine-digit number as invalid when yy is 54 or more. I could try to read such a number as a truncated ten-digit one and repair it, but a digit might be missing anywhere in it, so rejecting it is the honest answer. The function also never looks at the clock, so a number dated after today passes. I'll give it a today parameter instead of reading the clock inside. That keeps it pure for the test and the fuzzer. RodneCisloExit passes m_s.Clock.Now().date().

Once I have the derived year and month, I build the birth date. When the day part is not a real day, I fall back to the first of that month. If the date still lies after today, I set Valid to false and clear DerivedBirthday. The header comment must say this too. In the tests, today is pinned to 07.12.2026. The cases are a number from 2030, one from 08.12.2026 (later this year), and one born on 07.12.2026, which stays valid because it is not strictly later. Also a 1953 nine-digit number that stays valid and an 1980 nine-digit one that is now invalid but still derives 15.12.1980.